Everything in the host still lives in one `quorvel::sim` namespace. That includes the PE image reader, module file loading, .npy and picture I/O, and the shared `HostError`. The namespace no longer says what each piece is for, even though the code already sits in directories like `frames/` and `imagefiles/`. Module-file code such as the PE reader should live in a namespace named for its area. It should report damaged or non-PE files through the shared error type exactly as it does now, with the same messages.

The PE reader sits in `quorvel::sim`, next to the simulated host. It throws the unqualified `HostError` for damaged images (through `Damaged`, which prefixes "damaged PE image: ") and for files that lack a DOS header or a "PE\0\0" signature. `HostError` comes from `frames/HostError.h`, so that type probably belongs in `quorvel::frames`. I'm moving this file into `quorvel::modulefiles`, alongside the module loader, which goes there too. The .npy and picture readers go to `quorvel::imagefiles`.

Once the PE reader leaves `sim`, the bare `HostError` stops resolving, so every throw needs to name `frames::HostError`. A `using` declaration inside the namespace would also compile. I prefer explicit qualification because it shows at each throw site which module owns the error. It also matches what the other moved files do. Behaviour and message text stay exactly as they are, with only the namespace changing. Every reference elsewhere has to follow. The host's `main` needs to catch `quorvel::frames::HostError`, and the fuzzer and the keys tool need updating to the new names. Anything still naming `sim::PeImage` or `sim::HostError`, such as tests or headers, needs a look. The header that declares `PeImage` probably needs the same namespace change. The tests are mostly a build check. A damaged or non-PE file should still be catchable as `frames::HostError`, and `main` should still exit with code 2 on it.